The sample storage's add() and reset() take raw Record pointers and only say in comments that they take ownership, which makes leaks and double deletes easy. The storage is moving to explicit ownership transfer with std::unique_ptr. The benchmark code that fills storages (the cached storages, the churn loop and the large position set) still hands over raw pointers. It needs to build and keep measuring the same work under the new signatures.

Today storageOf() passes the QVector of raw pointers from makeRecords(count) straight to reset(). churn() calls add(record) for each record and later walks the list backwards (crbegin to crend) to get them back. manyPositions() collects `new Sample::Position` pointers into a QVector and passes that to reset(). With reset() now taking a std::vector of unique_ptrs by value and add() taking a unique_ptr, none of these calls compile. I'm leaving makeRecords alone because its raw-pointer vector is probably shared with churn, which needs to keep the plain pointers around. In storageOf I wrap each pointer into a local owning vector and move that into reset(). In manyPositions I build with make_unique from the start, since nothing else holds those positions.

churn is the delicate case. I hand add() a unique_ptr made from a pointer that the caller still lists and takes back in the reverse loop, so ownership goes out and comes back through take(). I'll mark that at the call so nobody mistakes it for a leak or a double owner. add() now returns the record, or null when it is gone; the benchmark ignores that result because no observer here removes records. The records are fresh, so the rule that a record another storage holds is let go without being deleted does not come into play. Checks to run: the benchmarks compile and run, and the static storages free their records exactly once with no double delete.